Changing the tilt while audio plays makes the shelving path click, because every parameter update clears the memory of all four shelf filters. Updating the shelf coefficients also allocates on the audio thread. The shelves should carry the signal through coefficient changes and never allocate during processing. They should still start clean when playback is prepared afresh, or after a stretch in which they did not run.

Today updateParameters() resets lowShelfLeft, lowShelfRight, highShelfLeft and highShelfRight both before and after it writes new coefficients. It also builds each coefficient set through Coefficients::makeLowShelf or makeHighShelf, which return new heap objects. Each update therefore zeroes the filter state, so any tilt movement mid-stream produces a discontinuity. On top of that, four allocations happen per update on the audio thread.

I plan to build the designs with ArrayCoefficients and copy them into the coefficient objects the filters already own, so the values stay the same with no new objects. I will only reset the filters when starting from zero cannot be heard. The first case is a fresh start: an atomic flag is raised in the constructor and in prepareToPlay() before the base call, so the update the framework triggers there sees it. The second case is a block in which the shelving pass did not run, because the shelves' memory would then be stale. processSampleLoop clears a flag for this at the end, and I still need to check that the shelving pass raises it.

There is a catch. The chains start with first-order identity filters, and a JUCE filter whose order changes reallocates its memory. To avoid that, I will construct four second-order spares up front and swap them in on the first design, which moves the memory rather than allocating it.

Tests should cover four things: tilt automation gives continuous output, prepareToPlay restarts from silence, switching the algorithm away and back resets the shelves, and processing never allocates.